When a source is listed, its pictures are tied to a stamp taken at tag-reading time, separately from the probe's own look at the file. The stamp should describe the file exactly as it was probed, so a file changed in between is noticed and not trusted.

Today `ReadSourceTags` calls `FileStampOf(path)` just before `ReadLeavingImages` and passes that stamp to `PlacePictures`. `ProbeAudio` has already stat'ed the same file in `ReadableFileSize`, but it keeps only the size. The two looks can disagree. If the file is replaced after the audio probe, the tag stamp describes the new file, and the listing silently mixes the old audio facts with the new file's pictures.

I'll add an overload that takes the stamp from the caller. The existing two-argument form becomes a thin wrapper. It first checks `TagReaderFor(format)` so it does not stat a tagless format for nothing. The probe will keep the full stamp on `ProbedAudio` and pass it through. A missing stamp still means no pictures get placed.

Tests should pin down two things. The stamp stored on the probe must equal the one the pictures carry. And a source rewritten after probing must have its pictures dropped when they are later loaded.